When a traverse runs a spiral of 100 and then the same spiral turned back the other way, it should end up heading along the axis it started on. A following straight course should then show that axis as its direction, in either bearings or azimuths. It should move only the coordinate along the axis, leaving the other coordinate exactly as it stood, and its distance of 70.925 should display as 70.93. The axis courses tests do not cover this case. It should hold for every start point, all four axes, and radii of 200, -200 and 1000.005.

The axis course tests already cover curves that end on an axis and inverses off the axes. They do not cover a spiral followed by its mirror. That pair is a common way back onto the original heading. The azimuth that comes out has been through two spiral computations in floating point, so it may land a hair off the axis. When that happens, a straight course afterward shows as a skewed bearing instead of the plain axis direction. It also drifts the cross-axis coordinate by a few ulps. For now I can only say it probably does; that still needs checking against what Step does with the spiral's delta.

The test loops over kStarts, both bearings and azimuths, each of the four kAxes, and three radii. The radii are 200, its negative, and 1000.005, which is an awkward decimal. The reverse radius is built by flipping the sign of the string. The test steps "S" 100 out, then "S" 100 back, then a course "9" 0 of 70.925. After each step it asserts Appended. It then checks the direction with ExpectDirection against the starting axis.

For the coordinates I compare Decimal::Of of the new and previous values. A raw double equality would be too strict to express "the decimal it stood for". A tolerance would be too loose, since it would hide exactly the drift I want to rule out. Only the coordinate across the axis is checked, chosen by which of dN or dE is zero. I also pin TraverseValueText of the distance to "70.93". That checks the half-up rounding at the exact half still holds after the spiral pair. If Step leaves the azimuth slightly off the axis, the fix is probably to snap near-axis azimuths after a spiral. That is a separate change from this test.